The editor class has grown too large. It owns every control in the bottom bar itself: the hold, mode and PPM-type choice groups, the calibration and alignment knobs, and the loudness switches. It also syncs them, lays them out, and exposes each one to tests. The bar should become a self-contained part of the editor, so the editor gets smaller and the bar's behaviour is easier to test and change.

Right now refreshControls defines a local showChoice lambda. It toggles whichever button in a group matches the selected index. It applies that to modeButtons and to the VU, PPM and true-peak hold groups, the PPM type group, and the VU and PPM mode groups. The two mode groups are forced to index 1 and disabled when key.channelCount is not above 1. Only modeButtons really belongs to the editor. Everything else is bar state that I'm moving into a ControlBar member, bar, which is built from owner.parameters. So the refresh becomes showChoice for the mode row and then bar.showChoices(key).

The lambda has to leave this function because both the editor and the bar now need it. I'm putting it next to setUpChoiceButtons in a shared ChoiceButtons header, which this file and the constructor file both include. Otherwise the mode row and the bar would each carry their own copy.

The stereo rule must survive the move intact. Mono input shows index 1 and disables the mode buttons, and stereo reads kMode and kPpmMode. Tests should reach the bar through controlBar() and confirm both cases, along with the hold and type selections after a parameter change. The relayout condition on meter, mono and channelCount stays as it is.